Creating a regular file looks at the new file's attributes more than once: once to decide the DOS attributes its mode needs, and again when building the reply. When the mode needs no attribute change, that second look repeats what is already known. The create path should look once and reuse the result when nothing changed.

Today SetModeAttributes takes the target's current attributes when the caller has just read them, or reads them itself. The caller cannot tell whether it then changed the DOS attributes. In CreateFileIn the create path passes nothing, so the attributes are read inside. FinishName then gathers the reply's attributes separately. I plan to read the file's information through the handle once in CreateFileIn, after the record is written. I will pass the attributes into SetModeAttributes and reuse the look in FinishName. But that reuse is only valid when the attributes were left alone. So I am adding an optional out-parameter, changed, at the end with a null default. Existing callers then keep compiling and behaving as before.

The header comment needs to say what the new parameter means. SetModeAttributes has to set *changed only when the pointer is non-null. It must report true exactly when it writes the DOS attributes. If the information query fails, the caller passes INVALID_FILE_ATTRIBUTES and no look, so it falls back to today's path. Tests should check both cases. Creating a file whose mode needs no attribute change should give the same reply attributes as before. A mode that flips read-only should report changed, and the reply should show the new attributes.